The feedback module should know who the user is from the reporter manager it is attached to. Today identity comes only from what the user types. The manager's keychain items for user ID, name and email should count first, and its delegate's answers should replace them where the delegate gives one; an unanswered delegate question leaves the keychain value in place. A field supplied this way should no longer be asked for, and if nothing is left to ask, the module should not treat the user as asked. This spares users from retyping details the app already has.

The feedback manager can be given a reporter manager through setReporterManager, and that reporter manager can carry a delegate with userIDForReporterManager, userNameForReporterManager and userEmailForReporterManager. Identity also sits in the keychain under RPTReporterMetaUserID, RPTReporterMetaUserName and RPTReporterMetaUserEmail. What I need is for userID, userName and userEmail on the feedback manager to reflect those sources. The checks askManualUserDataAvailable, requireManualUserDataMissing and isManualUserDataAvailable, the requirement settings and didAskUserData must agree with them. Typed input stays a valid source.

The precedence is keychain first, then the delegate over it. An optional answer that comes back empty means the delegate has nothing to say, not that the value should be cleared, so the keychain value survives. A delegate that answers replaces the keychain, which matters most for the email case where both hold different values. The user ID has no requirement attached to it, so it is resolved the same way and only read back.

Once a name or email is known from either source, the matching requirement should become RPTFeedbackUserDataHidden, whether it was Optional or Required before. There is no point in asking or showing a field the app already filled. When both name and email end up hidden, nothing remains to ask. askManualUserDataAvailable should then be false, and didAskUserData should drop back to false even if it was set to true. The user was never really asked, and a later change in requirements should be able to prompt again. When only one field is filled, the other keeps its requirement, so a Required email with nothing supplied still reports missing manual data.

I keep typed input as its own case: a name set directly with setUserName and an email already Hidden. That should read as available manual data, with no hiding of the name, because the name came from the user rather than from the reporter. I want the new lookup to leave that path alone. Exactly where the lookup runs, when the reporter manager is attached or lazily when the identity checks are queried, still needs a look. The expectations hold either way as long as the checks and getters see the resolved values. I will probably hook it where the manual-data checks already run.

Other code may rely on the old behaviour of treating a preset didAskUserData as final. Callers that show the user-data screen based on didAskUserData or askManualUserDataAvailable need a look, so that hiding fields does not leave an empty form on screen.

The test I write is table-driven. Each case resets the shared reporter manager with resetSharedForTesting and installs a delegate whose answers come from the case. It attaches the reporter to a fresh feedback manager, clears and sets the three keychain items, sets requirements and typed name, and marks the user as asked. It then pins the three availability checks, the three identity getters, both resulting requirements and didAskUserData. The cases are nothing supplied, keychain name only, delegate email over keychain email, both fields filled from different sources, the ID alone, and the typed name. SCOPED_TRACE names each case. A final reset keeps the shared reporter from leaking into other tests.